Decoded display lines are each reserved at a fixed 48 bytes, whatever their content, and the event-line list is reserved for three entries even for one-line replies. Each line should be sized to its own final length. The test suite should also stop depending on the receiver's internal reset fields.

Today `Line` reserves 48 bytes for every line. That is too much for "Reply: " plus one character and for "Cuff pressure: " plus a number. It may be too little for the BP data line once the heart rate and MAP are appended. `DispatchTick` also reserves three event lines up front, although only the BP-data branch produces three. I want `Line` to take the expected extra room on top of the head, so each call site states how much it will append. The three-line reserve then belongs in `DecodeBpData`, where the count is actually known. Formatted output must stay exactly the same. The existing dispatch and formatting tests, such as the cuff pressure text checks, should keep passing unchanged.

In this test file, `ResetClearsCountersStoreAndTexts` reaches directly into `m_nFramePos`, `m_nReplyWrite`, `m_parkedFrame`, `m_strRxHex` and similar fields after `ResetFrameState`. That ties the test to internal layout rather than observable behaviour, so I am dropping it. Reset behaviour probably still needs coverage through the public dispatch path, and I need to check where that should live.